Stock listings currently ignore which warehouses a user may see. Asking for one warehouse, or for all of them, returns every matching stock row. A user limited to certain warehouses should be refused a warehouse outside that set, and "all" should mean only the warehouses they are allowed.

Right now ListStock builds its query on StockPile and adds a StoreHouse filter only when a specific warehouse is named. When the warehouse is empty or kAllWarehouses, nothing restricts StoreHouse, so the caller gets every warehouse's rows. ListStockOfClass and SumStockByCode build the same filter and have the same gap. I want to put the scope rules in one shared helper and call it from all three places, instead of writing each function its own test of the user's warehouses.

There are two cases to handle. A named warehouse must first pass the scope check, and when it fails the function returns false before any query runs. The empty or all-warehouses case, which today leaves the query without a warehouse filter, should get a restriction on the StoreHouse column that fits the current scope. I pass false as the fourth argument. What that flag means, and whether the clause it adds fits each query's text, still needs checking in the helper. This matters for ListStock in particular, which may already have a where clause started. Tests should cover four things: a warehouse outside the scope is refused, "all" returns only warehouses in scope, an unrestricted user sees every warehouse, and a code or name filter combined with the scope clause still produces a valid query.